The "brakto:NNN" locations in the editor's error messages are bare integers repeated at each raise site. They look like source line numbers that might be "fixed" after an edit, but they are part of the printed output. Each place should have a name and a stated promise that its number never changes.

Today every raise in the editor spells its place inline, as platform::place("brakto", 111) or argument_error(174). Nothing says that 111 means a reversed couple or that 146 means an overlap not below the window length. A reader could take them for line numbers and renumber them after moving code, which would silently change the printed messages. I plan to declare a scoped enum beside the existing exception identities in the header. It gets one named enumerator per place, carrying its current number, with a comment saying the numbers are fixed. A single Raise_At(id, Place) helper builds the message, and argument_error takes a Place instead of an int. The enum is scoped, so a plain integer no longer converts, and every call site has to name its place. I am putting the enum in the header instead of an anonymous namespace, as the other units do, probably because Couple_List and its raises are declared there and could be reached from more than one unit.

The enum also lists line_length_below_1 at 199 and couple_outside at 477. Their raise sites are probably further on in the implementation, and I still need to check them and convert them too. Tests should pin the exact messages. Append(5, 3) should raise INVALID_POSITION with "brakto:111". An unknown word should give ARGUMENT_ERROR with "brakto:174". An overlap equal to the window length should give "brakto:146". A trailing lone start should give "brakto:119".